Two test fixtures each define their own copy of a route handler that promises a 4,096-byte body and hangs up after 1,000 bytes. I want that truncated-transfer behaviour to live in one place the test servers share. That way the two copies cannot drift apart, and new tests can reuse it.

In this fixture, "/cut" is registered with a content provider that declares 4,096 bytes of "image/png". It writes 1,000 'p' bytes at offset 0 and returns false on any later call, so the server drops the connection partway through. Another fixture registers "/cut.png" with exactly the same lambda and comment. Both probably exercise how the client handles a body shorter than its Content-Length. If one copy ever changes, for example the sizes, the tests would quietly diverge.

I'll put an inline helper in the shared test header, next to ClosedLoopbackPort, that takes the server and a path. The path must stay a parameter because the two fixtures use different routes. Each fixture then calls it in place of its inline handler. Behaviour should not change, so the existing tests that hit "/cut" and "/cut.png" should still pass unchanged. I still need to check that the header includes httplib and <string>.